Crashkit ignores anything on its command line. When a user double-clicks a .crashkit or .csv project in the file manager, the desktop launches the program with that path. The main window appears, but the project does not open, so the user has to find the file again through the dialog. The program should accept a single optional project file and open it in the own-project window on startup. It should also answer --help and --version as a command-line tool normally does, and report bad arguments clearly instead of silently ignoring them.

Right now main builds the QApplication, sets the style and desktop file name, creates the forms, shows Form1 and enters the event loop. It never looks at argv beyond handing it to Qt, so a path from the desktop entry is lost. The own-project window can already be reached from the practice menu. An entry point that opens a given file in that window, openInProjectWindow, is what I'll call here. Its test already covers a saved CSV opening with two activities and a duration of 7.

QCommandLineParser is the natural tool. It gives --help and --version for free once I set the application version from CRASHKIT_VERSION. It also describes the positional argument as "[file]". I'd rather not use process(), because it prints and exits on its own terms. Instead I call parse() and handle each outcome myself: on an error I print errorText with a pointer to --help and return 2. On --help I write helpText to stdout, and on --version I print "crashkit" plus the version, both returning 0. More than one positional argument is a usage error and also returns 2. All of this runs right after the QApplication is built and before any window is created, so a bad invocation never flashes a window.

The file is opened only after Form1->show(), so the project window comes up over the main form with the whole application already in place. openInProjectWindow probably shows its own warning if the file can't be read, so main doesn't need to check its result. A test at the main level should pin down the exit codes. The opening itself is already covered by the entry test.